Lines written for the file and for the radio are supposed to have fixed columns, but today they only do when the record holds exactly what the editor expects. Some records break this: frequency texts of another width (for example a VLO file opened in the KLX-644 editor), or damaged tone, code or octal values. In those cases every later field shifts, so the radio and our own reader find the wrong values. An Open, Save, Open then loses tones, codes, scan lists and mode. Each field should stay in its own columns, and each line variant should keep its length, whatever the record contains.

At the moment `MakeLine` trims both frequency texts and appends them exactly as they are. Each line's layout therefore depends on how long those texts happen to be. The regular form expects 8 characters in columns 15-22 and 26-33. The VLO forms expect a blank followed by 7 characters. A 7-character VLO frequency read into the KLX-644's VHF band gets written one column short. An empty or over-long text shifts the fields even more. The radio-exchange branch has the same weakness: it swaps the first characters of the trimmed texts and then concatenates the rest, so it inherits whatever length it was given.

Numbers have the same problem. `addToneCode` writes the index + 1 with at least two digits. For a negative value it adds a sign and still pads to two digits, so -1 comes out as "-01", which takes three columns, and a large index takes more. `addOctal` casts to `quint16` and pads to three octal digits, but a negative or large value can need up to six. A record read from a damaged store can hold any of these values.

`MakeLine` has no error path: it returns a `QByteArray`. So instead of rejecting bad values, I make every field take exactly its width. Frequencies get a helper that takes the trimmed view, right-aligns it in `width` columns with blanks in front, and cuts it after `width` characters when it is longer. The regular form uses width 8 and the VLO forms use 7 after their blank. The frequency checks already keep typed texts at the band's width, so normal lines do not change. Tone codes are clamped to -9..99. A negative code is written as a sign and one digit, and anything else is zero-padded to two. The octal value is capped at 0777. Because `trimmedView` is now used inside `LineBuilder`, it has to move above the class.

The radio exchange also needs rethinking. Doing the swap on the trimmed texts before padding would break the alignment again. I build both padded fields first, note where each one starts, and then swap the two characters at those positions through a small `exchange` on the builder, which also exposes `size()`. Both positions always exist now, so the old `std::min` guards for empty texts are no longer needed. When a text is short, the swapped character is a leading blank. I accept that, because the columns stay correct.

There are some edge cases to check. An all-zero stored record should still produce a full-length line. Description handling is unaffected, since it already takes a fixed 9 bytes. A tone index of -1 still gives "00", which the existing out-of-list test relies on. The header comment on `MakeLine` should state that fields are padded, cut or limited to their columns. The reading side probably needs a look as well, to confirm that it parses the right-aligned 7-character VLO fields the way the round trip expects.

The tests should pin down two things. First, for each variant (regular, regular with radio exchange, VLO, letter L, the guard forms and guard with scan field), feed in odd records: empty, short, padded, over-long and junk-suffixed frequencies, extreme tone, code and octal values, and a zeroed record. Each line should match the length of a normal record's line and keep every fixed label at its column. Second, compose a VLO file, open it in the KLX-644 editor and save it. The 200 lines should come back byte for byte, and opening the result again should return the same frequencies, tones, codes, scan bits and mode.